The word "spec" is used loosely across the command-line tool and its tests. A parsed TableSpec is called "spec", and so are a raw "file:table" argument and a bare ":N" suffix that a test appends to a file name. Readers cannot tell which of these they are looking at. Each should get a name that says what it holds, with no change in behaviour.

Today the command code names the parsed TableSpec "spec". That covers ParseTableSpec's local, the optional in DumpCommand and SetCommand, and OpenTable's parameter. The test helper Dump also takes its whole "file:table" argument as "spec". In dumpRefusesFilesAndUsage the data column "spec" is not a spec at all. It is only a suffix appended to file.fileName() before being passed to RunCli. So one word stands for three different things. I rename the parsed value to tableSpec, Dump's argument to fileAndTable, and the test column to tableSuffix. I don't rename the TableSpec type, because it already describes the parsed structure correctly.

The test column must be renamed in both places together. QTest::addColumn in the _data function and QFETCH in the test look each other up by that string, so a mismatch would fail at run time rather than compile time. The newRow entries pass values by position, so they need no edit. The OpenTable declaration and definition should carry the same parameter name. This is a pure rename with no change in behaviour, so the existing tests passing unchanged is the check.